Multi-column book schemes are shared today: every operator sees, changes and deletes the same schemes. Each operator should keep his own books instead. Two operators may each keep a book of the same subject, each lists only his own, and neither reads, changes or deletes another's. The window tests that seed schemes directly have to keep working once schemes belong to an operator.

Today a scheme head in ASONCOLNDX holds only an ORDERID, a main subject SelfID and a DIRECTION. The server looks a scheme up by ORDERID alone, so nothing ties a book to the operator who made it. I am giving the head an OperatorID and filtering by the session's operator wherever a scheme is read. schemeColumns will take the ProcedureCall, so it can get both the database and session().operatorId(), and will check the head with ORDERID = ? AND OperatorID = ?. Listing, changing and deleting should be scoped the same way. A separate per-operator table would be the other route, but it would duplicate the head and column layout for little gain. The one-book-per-subject rule probably has to become per operator.

These window tests seed ASONCOLNDX rows with raw INSERTs and then open the selection dialog as the logged-in operator. I assume that operator is '00000', since the new setup test takes the admin session from a plain logIn() and the clerk as '00003'. Without an OperatorID, the seeded schemes would be hidden from that session, and the refusal and hledger-agreement tests would fail for the wrong reason. So each seed INSERT now names OperatorID '00000', and the seeds in the multi-column book tests get the same treatment. A setup test should check that admin and clerk each get their own book of the same subject with distinct ids. The clerk's second book of that subject is refused with -200, and each list contains only the operator's own books.